cp932::FromUtf8 should turn every character that CP932 cannot hold into exactly one geta (0x81 0xAC), wherever it sits in the string. The Devanagari character U+0900 (ऀ) at the end of a string is not yet covered by the test. Paths and options pass through this conversion, so each such character must come out as one geta, no more and no less.

The Cp932 test's fromUtf8 table already checks a four-byte emoji and a Hangul syllable in the middle of a string, a stray 0xFF byte, and a truncated sequence at the end. Each is expected to become one geta. It never checks a three-byte character from a script CP932 lacks at the very end of the input, right after an ASCII letter. U+0900 is a good probe because it sits at the start of a Unicode block. I still need to look at how the converter finds a code point, probably through a table lookup, to see whether a value like this falls through some boundary. If it does, it could come out as something other than a single geta, or drop bytes at the end of the input.

I put the character on the existing emoji and Hangul row rather than adding a separate row. That way the expected result, "x\x81\xACy\x81\xACz\x81\xAC", also shows that the trailing unmapped character neither swallows the preceding 'z' nor leaves stray bytes after itself. The longer row no longer fits the aligned layout, so I break the initializer onto one pair per line. The other rows and the backslash case for 0x5C stay as they are.